The elementwise path that converts Python number arrays into Singles for tpp2m is slower than it needs to be. Each element makes an out-of-line call just to check that the value fits, and each element looks up every input's data and size again. Large arrays should convert faster. The results and error messages must stay exactly the same.

Today `single` lives in the source file. It casts the double to float, returns it if finite, and otherwise sets a message in `error` if none is set yet. That message says the value is "not a number" for a NaN and "out of range" otherwise. Because the function body is in another translation unit, every element pays for a function call, even though almost every value passes. I want the common case inlined in the header as the cast plus `std::isfinite`, marked `[[likely]]`. Only the rare failing case should go to a separate out-of-line function, `reportNotSingle`, which keeps the message formatting and `numberText` in the source file. The header now needs `<cmath>`.

The same hot loop in the broadcasting reader calls `arrays_[k].data()` and `size()` for every element. I can cache a data pointer per input, plus a step that is 0 for a single-value input and 1 for a full-size one, and index with `i * step_[k]`. Tests should pin down that NaN and infinite inputs, and values beyond the float range, still produce the same messages. Only the first bad input should be reported. Broadcast size-1 inputs should still read their single value.